Evaluating long expressions with many or deeply nested brackets is slow. The bracket-reduction routine does work that grows roughly with the square of the token count, so big inputs take much longer than they should. I want bracket groups reduced at a cost that stays close to linear, with results and errors exactly as today. That means the same values for nested groups, multi-argument function calls and unary minus, the same empty-brackets error, and the same failure on a missing ")". Users should see nothing change except speed.

Right now `ReduceTokenList` works straight on the `TokenList` vector. Each pass of the loop runs `FoldUnaryMinus` over the whole list. Then it scans back from `searchLimit` for the last "(" and scans forward for the matching ")". It moves the inner tokens into `group` and calls `tokens.erase` on the range from just after "(" through ")". It may erase a multi-argument function name before the slot, and it writes the reduced value over the "(" slot. Each erase in the middle of a vector shifts the tail, and the unary-minus fold walks the full list again every time. So an expression with k groups over n tokens costs about k·n. `searchLimit` only trims the backward scan. It does nothing about that cost.

The loop keeps asking for the same few things: fold unary minus, is any "(" left, take the innermost group, what token sits before the slot, drop that token, fill the slot. So I'll put these behind a small list structure built once from `tokens` and moved back into it at the end. Inside, removals can be cheap, and it can track open brackets so it doesn't rescan. I'll also drop the file-local `FindLastOpeningBracket`. I could instead keep the vector and batch the erases, or keep a stack of bracket positions. But the positions shift after every erase, so the bookkeeping would spread through this function. A dedicated type keeps `ReduceTokenList` readable and puts the cost model in one place.

Taking a group now has three outcomes. No closing bracket returns false, as the `q == tokens.size()` case does now. An empty group throws `EFunctionError` with `kEmptyBracketsMessage`, as `q == p + 1` does now. Otherwise the group is taken. I'll use a switch on an enum for this, so the mapping is explicit.

There are a few edge cases. When the group sits at the very start, nothing comes before the slot, so `TokenBeforeSlot` has to return an empty view and the multi-argument lookup is skipped. That matches the old `p > 0` guard. A one-token group still fills the slot without being reduced. I'll add an early return for lists of size zero or one, which matches the old loop never running. In the no-bracket branch I'll move the list back into `tokens` and return the result of `ApplyUnaryFunctions`, `FoldUnaryMinus` and `ReduceOperators` directly. The old code did `continue` there, so if `ReduceOperators` left more than one token it would loop again. I still need to confirm that `ReduceOperators` always reduces to one token or fails, or this changes behaviour. `EvaluateMultiArgCall` now takes a `u16string_view` of the name, so its signature probably needs a look.

Beyond this file, I need the new header, `pipeline/engine_list.hpp`, plus its implementation and a build entry. The list's own `FoldUnaryMinus` has to give the same result as the free function on `TokenList`, including at group boundaries.

Tests should cover these cases:
- nested brackets at several depths
- a multi-argument function both at the start and in the middle of an expression
- unary minus before and inside a group
- "()" raising the empty-brackets error
- an unmatched "(" returning false
- single-token and empty inputs

I also want a large generated expression with many nested and sequential groups, checked against a known value, to guard the speedup without depending on timing.